The timing run is unreliable from its first measurements. On a first start, the tutor and information window only appear a few turns of the event loop after the main window shows, so they land in the middle of the timings. Also, the weight-cell typing timings go through an editor that can change after Show Trend refreshes the page. The run should wait for startup to settle before timing anything, and time typing and Show Trend separately so every measurement is trustworthy.

Right now main shows the window, calls QCoreApplication::processEvents() once, and goes straight into the timings. A single pass is not enough. The first start's tutor and information window are queued to appear once the window is on screen, which takes a few more turns of the loop. So they pop up during the early timings, skewing the numbers and possibly taking focus. I'll instead run processEvents(QEventLoop::AllEvents, 50) repeatedly until a QElapsedTimer passes 300 ms. That gives the deferred windows a bounded time to arrive. Waiting for those windows by name would tie the harness to their internals, and a fixed, short settle is simpler. It costs only a fraction of a second per run. If the windows take longer than that on a slow machine, they could still slip in, so this is probably worth watching.

The second issue is in the "weight" loop. Each rep types a digit, presses backspace, then toggles Show Trend. That toggle probably refreshes the page, which may give the cell a new editor, so the next rep's key events could hit a stale `editor` pointer. I'll move the Show Trend timing into its own loop after all the typing reps, with the same reps count and the same wants("weight") guard. The timing labels stay the same, so anything that compares runs by label still lines up.